Exporting a report writes and syncs the file on the window's thread, so the interface can stall while a large report reaches the disk. The export should happen off the UI thread. The status line and the screen's "Saved to …" message, or the failure's own sentence, should appear only once the file is actually on disk or the write has failed.

Right now `OrraStudioState::exportReport(url)` composes the text, strips any leading byte-order marks, calls `vantrel::Files::writeAtomically` directly, and sets the status message. The report view calls it inside a try block and sets "Saved to …" straight after. Any failure is caught there from the throw. I want the write itself to go on the area writer with its own key, so it stays apart from the project's files. The export then reports back through a completion callback that takes an optional failure string. The name check and the composing still run synchronously, so a bad name still throws at once, and the view keeps its catch for that. The view's callback has to guard with a QPointer, because the screen may be gone by the time the write finishes.

The tests change to match. Any test that reads the exported file needs `state.flushAreaWrites()` first. The report-builder test should pin down that the export message is still empty right after the click and is there after the flush. The failure test gets its expected sentence from the callback, with the rename failure injected, and then checks that the screen shows the same sentence.